When a second copy of the program is started while one is already running, it asks the running window to take over. If that window then shows something that takes a while, such as a message box, the second copy is left waiting. It may give up and open a window of its own. The running copy should answer the request at once, whatever it does afterwards.

In SingleInstance::serve, when a line from the local socket is the plain request or an open request ending in a newline, the handler calls onActivate synchronously first. It writes kAnswer and flushes only after that. onActivate may raise and work on the window, and that can block in a modal message box. Meanwhile the later copy is waiting for the answer on the socket. It can time out and start a second window, which defeats the single-instance check.

I will write and flush kAnswer first. Then I decode the hex directory, or use an empty QByteArray for the plain request, and hand it to onActivate through a zero-delay QTimer::singleShot with this as the context. A singleShot with this as context probably drops the call if the object is destroyed before it runs. onActivate is checked for being set inside the deferred call rather than before it. The socket is still disconnected right after the answer, as before. A test should have a client connect, send an open request, and get kAnswer back while the activation handler is still blocked. It should also check that the handler later receives the decoded directory.